Importing a large file into rows uses only two cores today: the caller's thread and one helper thread split the lines between them. On machines with more cores, building rows is the bottleneck of an import. I want a file's lines built into rows on every available core, while keeping everything callers rely on: rows handed out in file order, reading errors raised in their place after the rows before them, and client and type lookups still answered only on the caller's thread, which owns the database connection. Stopping partway through must still be prompt and clean.

Right now FileRowBuilder starts one std::thread in its constructor. That thread and the caller's thread each take the next up-to-kBatchLines lines under m_fileMutex, give them a sequence number and build them. The results go into m_built, and next() hands them out by m_handed. Lookups on the helper thread go through RelayedLookups. It caches the answers it has, and for a new text it calls onCallerThread, which posts the request and blocks until the caller's thread serves it in serveLocked. The caller only serves while it is waiting or between batches. So the work is capped at two threads and kBatchesAhead, and every new client or type puts the helper to sleep until the caller happens to come round.

Adding more threads to this relay scheme does not scale. Each new thread would block on the caller for every unseen text, and a caller waiting on pool work cannot serve requests without extra machinery. I could keep the relay and just make the pool threads block. But if the caller is sitting in waitForFinished, that stalls or deadlocks. My plan is to build speculatively instead. The pool threads read the answers given so far with no lock. The caller only adds answers between rounds, so nothing is written while a round runs. A text with no answer yet is recorded under a small mutex, a placeholder is returned (the text itself, or a Client with only the text), and the row is marked. A thread_local counter, t_unanswered, lets the build loop notice that a specific row asked something unanswered and add it to that piece's redo list.

The caller drives everything in rounds. It reads kBatchesAtOnce pieces of kBatchLines lines each, hands them to QtConcurrent::map, and reads the next group while that runs. Once the pool finishes, answerLookups answers every text asked for and rebuilds the marked rows. It repeats until no piece has anything left to redo, because a rebuilt row can ask for something new. To keep later rounds from redoing much, the very first piece is built on the caller's thread alone, with lookups answered at once. A file names few clients and types, so after that, redoing should probably be rare.

Failures need care. A lookup that throws must fail the row that asked it, in that row's place. So the exception_ptr is kept per text and raised again whenever the text is looked up. In answerAsked the error is swallowed, and the rebuild meets it instead. When a rebuild fails, the batch is cut before that row. I trim rows, invalid, keys, lineOf and the byte count, matching what line-by-line reading would have produced. Read errors from LineReader are stored on the piece and marked as the last piece. next() raises at once if an errored piece has no rows. Otherwise it defers the error to the following call and then ends. The BOM strip on line 1, the layout-rule filter, and the resetting of values to m_values per line all stay in buildLine. Batch.values must be the last row's values, so a rebuild of the final row replaces them.

The destructor no longer stops a thread. It waits for the running QFuture, so onCallerThread, its interruption EErro, and the EErro include all go away. The header has to change to match: it drops the thread, mutex, condition-variable and map members, adds QFuture, and replaces Lines with a Piece that holds the lines, numbers, batch, error, lineOf and redo. It gets kBatchesAtOnce in place of kBatchesAhead, and the class comment is reworded.

Tests should pin down the following. Rows come out in file order across more than one round, meaning more lines than kBatchesAtOnce times kBatchLines. A row first built with a placeholder ends up with the real lookup answer. Lookups are only ever called on the caller's thread. A failing lookup ends the batch just before its row and raises afterwards. A read error mid-file raises after the rows before it. Destroying the builder midway returns cleanly.